The print text height tests repeat the same setup in several places. Two tests each create a PDF in the temporary folder, wrap its context in a canvas, set the PDF resolution and switch to tenth-of-a-millimetre mapping. Three places build a font by hand from a face name and a height. This is a refactor of the tests with no change in what they check. A reader should see at a glance that the tests measure on a page just as printing does. Adding another test that needs a PDF page or a font should be one short line.

Today the test that measures texts in every width, and the test about product names, each open a PdfDocument with the same 2100 by 2970 size. Each wraps pdf.Context() in a Canvas, calls SetResolution(PdfDocument::kDotsPerInch) and then SetMapMode(MM_LOMETRIC). The only difference between them is the file name. Font setup is repeated too: ExpectHeightsOfALayout, the product-names test and the screen test each fill a LogFont field by field before calling SelectFont. The copies can drift apart. A future test could forget the resolution call and then quietly measure at the wrong scale.

For fonts I'll add a small free function in the anonymous namespace that returns a LogFont from a face name and a height. All three sites then become a single SelectFont call. The default "ＭＳ 明朝" stays on ExpectHeightsOfALayout's parameter and is not moved into the helper. That keeps the helper neutral, so the screen test's "ＭＳ ゴシック" reads the same way as the others.

For the page, a plain function can't simply return a Canvas. The canvas holds the PDF's context, so the PdfDocument has to outlive it, and probably neither is cheap or safe to copy. So I'll write a small class that owns both, declaring the PdfDocument member first so that it is destroyed last. The Canvas lives in a unique_ptr because it can only be built once Create has succeeded, and its constructor needs the context. That also means <memory> has to be included.

The awkward part is failure. ASSERT_TRUE only works in a function that returns void, and it can't sit in a constructor. So the constructor only records whether Create worked, through whether the canvas exists. IsOpen reports that, and each test keeps its own ASSERT_TRUE(pdf.IsOpen()) before calling Page(). Page dereferences the pointer without a check, so the assertion has to come first. If Create fails, the assertion returns from the test before Page is ever called. Throwing from the constructor would also work, but it would turn a clear assertion message into an exception failure.

The comment on the class should say what it models: a page of a PDF file in the temporary folder, measured at the printer's resolution in tenths of a millimetre. That tells the next test author why they should use it rather than a screen Canvas. The screen test deliberately stays on a screen canvas, so it only gets the font helper.

Nothing outside the test file depends on this, so there is nothing else to update. I'm not adding a new test. The check is that the existing ones keep passing with the same expectations: layouts agree with the heights in every width on a PDF page, the characters alone decide most product names, and a repeated text keeps its height. They must also still write to the same two file names in the temporary folder. It's worth running them to confirm the destruction order causes no trouble when the PDF is closed at the end of each test.